The test harness that starts bin/calvoro collects its standard output but not its standard error. Whatever the server prints there goes straight to the test's own stderr, so no test can check it. We need tests to be able to opt into collecting and reading the server's error output, while the default stays as it is.

Today the harness keeps stdoutFd_ and stdout_ and hands back accumulated output through Stdout(), but standard error is simply inherited from the test process. Messages the server writes there, probably warnings or startup failures, show up in the test log and cannot be asserted on. I want a per-run opt-in rather than always piping stderr. With a pipe that nobody drains, a chatty server could block on a full buffer. Piping it by default would also hide useful diagnostics in tests that don't care about it. So I'll add a captureStderr_ flag that only affects the next Start, plus stderrFd_ and stderr_, which mirror the stdout members.

Start has to create the second pipe and dup it onto fd 2 in the child when the flag is set. Stderr() needs to read whatever is available the same way Stdout() does. Teardown has to close stderrFd_ and reset it to -1. Without the flag, stderrFd_ stays -1 and Stderr() should return empty. A test should start the server with capture on, provoke output on stderr, and check that Stderr() contains it while Stdout() does not.